Running a parameter sweep with kalvitro is all by hand today. Someone has to write each run folder's fort.15 and fort.25, keep track of which runs finished cleanly, and collect the results. The analyzer only knows stats, plot and xyz, and it works out the state point only from a fort.15 beside the sample file. kalvitro-sweep needs commands that check a table of state points, prepare the run folders, verify and mark each finished run, summarise and report progress. Stats and plot should also accept an explicit temperature and reservoir pressure. Output that fails to write must make the command fail.

Right now main walks the arguments and takes at most one file operand, plus -o, --json and --csv. Stats and plot each read the samples and call analyse. analyse looks for fort.15 in the sample file's directory to get the state point, so a sample file without its parameter file beside it has no way to get one. Output goes out through fputs, and its return value is never checked, so a full disk or a closed pipe still exits 0. write_file checks fwrite and fclose but does not flush before fclose, and its error message has no reason in it.

kalvitro-sweep needs more than one operand for several commands: sweep-prepare takes a table and a directory, run-check takes a folder and an exit status. So I will keep the single file string no longer. Every operand goes into a vector, and each command checks its own count with a small helper, which gives one uniform message. Options that take a value also go through a shared lambda that fails with "needs a file name" or "needs a number". That keeps -o, --temperature, --reservoir-pressure and --replicas from each repeating the bounds check.

Stats and plot share almost everything, so I will fold them into one branch. They get the same default of fort.66, the same optional state point and the same call to analyse. Plot still demands -o. analyse takes a pointer to a given state_point. When the pointer is set it calls summarize with it directly. When it is null it keeps the fort.15 lookup. Giving only one of --temperature and --reservoir-pressure is an error, because a half state point would quietly mix values the user gave with ones read from the file. Both go through parse_number so that text like "3x" is rejected.

The sweep logic itself lives in sweep.h and sweep.cc: read_sweep_table, sweep_prepare, run_check, sweep_summary and sweep_status. main only parses and dispatches. For table-check I print the row count with singular or plural. run-check parses the status with strtol and rejects an empty string or trailing junk. It returns run_check's result so the shell script can branch on it. sweep-summary likewise returns its own exit code. --replicas is bounded to 1 to 1000 with strict parsing. The usage text needs the new commands and the new stats options.

All standard output moves to write_stdout, which flushes and checks ferror and fails when a write goes wrong. The help text goes through it too. With no arguments the usage still goes to stderr with exit 1. write_file gains an fflush and saves errno before fclose, so the reason survives into the message. I will leave plot's output on this plain writer, not the atomic one the sweep code uses. Plot writes a file the user names, and a .tmp beside it is probably not wanted there.

Tests should pin down the following. Each sweep command rejects the wrong number of operands. A lone --temperature fails. A non-numeric --temperature fails with the option named. --replicas 0, 1001 and "2x" fail. run-check with a non-numeric status fails. Stats with both options set ignores a fort.15 sitting beside the sample file. Writing stats to /dev/full exits nonzero. --help still exits 0 on stdout, and no arguments exits 1 on stderr.